The benchmark registration code in main does not match the layout the project's automatic formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated edits and fails format checks. The code should be laid out the way the formatter expects, with behavior unchanged.

Right now the `on` lambda assignment is not aligned with the neighbouring declarations in the formatter's style. The `RegisterBenchmark` call inside the loop over `cpus` breaks its arguments onto a fresh indented line, while the formatter wants the first argument right after the open parenthesis and the rest aligned beneath it. So the formatter's output and the checked-in text differ. That is probably a configuration with alignment of consecutive assignments and argument packing. The fix is to apply exactly the formatter's output to those spots and not hand-tune the wrapping some other way, because anything else would be rewritten again on the next run.

Nothing semantic moves. The name string built from `cpu.suffix`, the `on(cpu.name, UpdateAll)` wrapper, the `pe32` argument and the surrounding native and `DefaultDrive` registrations stay as they are. The only check needed is that the formatter reports no further diffs, and that the benchmark still compiles and registers the same names.